Auditing a large selection of invoices and receivable/payable vouchers in one batch is slow. Each document is looked up, re-read, turned into entries and written with its own statements, so a batch costs several round trips per document. I want batch audit to scale with the batch rather than with its document count, while giving the same ledger rows and verifier stamps as auditing one at a time. Each document must still pass or fail on its own with a clear reason. Vanished, already audited and locked documents must be reported as they are today.

Today AuditVouchBatch opens a transaction per slice of the batch. readDocuments fetches only the id and whether a verifier is set, one query per type, and BatchLocks takes the "审核" row locks on the unaudited ones. Then each document goes through postOne, which calls PostInvoiceRows or PostApVouchRows inside a savepoint of its own. Those routines read the document again, check it again, build its entries and write its rows and verifier one by one. The first read is thrown away, and the writes are per document, so the cost grows with the document count.

My plan is to read everything once. Per type, I want the full source that the loader now exposes as BillLoader::ReadOwnPostings. It is keyed by BillLoader::KeyOf(number) and carries the id, an audited flag that also counts rows already booked, and a cash-settled flag. A new BatchAudit class holds those sources and the locks, which are still taken inside the transaction. Its take(i) applies the old checks. Where the old code called postOne, it now builds the document's clsBill in memory with BillLoader::BuildBill and queues it. book() writes the queued bills with WriteBillList and stamps verifiers with SetVerifiers, one call per type, all in one savepoint.

Not every document fits that shape. A document settled in cash at its audit, or one linked to its purchasing voucher when the context is not receivables, books more than its own rows. I keep those on the single path, PostOwnRows, in their own savepoint. Before one of them is posted I flush what is queued, so rows still go in batch order. I could have batched everything and patched in the extras, but that would copy the special cases the single path already handles.

Independence per document must survive. If the joint booking throws or a stamp fails, I roll back its savepoint and post each pending document alone. A bad document then fails only itself, with its own reason. Build failures keep the old reason rule: the thrown or returned reason first, then the messages taken since, then BatchText::NotPosted. One edge is new. A number that appears twice in a batch used to be refused on its second pass, because the first had already stamped it. Now the first may still be queued, so I record taken keys and report later repeats as Audited. I also call book() once after the loop, before release, lease.confirm() and commit, and I take posted from the batch only after the commit.

The transaction's catch block has to change as well. A document can now be reached and built with no reason set but not yet booked. So every reached document with an empty reason gets the error and its cancelNo cleared, whether it was posted or only queued. Unreached documents fail only when nothing in the slice advanced, as before, and then next jumps to to. The posting side no longer has alreadyPosted. It reads through the loader too, so single and batch audit judge "audited" the same way.

Tests should check several things. A batch of plain invoices and vouchers should yield the same Ap_Detail rows, verifiers and cancel numbers as auditing them one at a time. A duplicated number should give Audited on its second entry. A cash-settled or linked document in the middle should keep its extra rows and the batch order. A forced failure in WriteBillList should fall back to single posting, with reasons only on the guilty documents. Vanished and Locked should still be reported. A failure of the transaction after some documents were queued should mark them failed and not done.